The editor's geometry can only be checked by building the whole editor window. Several things are worked out inline inside the component code: where the content card is centred, where each of the ten knobs and its caption sit, and where the two selectors go. To test any of it, a test has to construct the editor against a processor and read back component bounds. I want the layout computable on its own, so a test can assert positions directly and catch a slipped knob or overlapping caption. The editor should still look exactly the same.

Today the editor keeps its layout in an anonymous namespace next to the fonts and colours. That covers the 900 by 560 editor size, the 760 by 455 content block, and the knob size and spacing. It also covers the two row offsets, the five knobs per row, and the caption and selector sizes. A local helper, contentOrigin, centres the content block within getLocalBounds using integer division. resized() then places knob i at column i % knobsPerRow and row i / knobsPerRow, with its caption centred under it at a gap of captionGapBelowKnob. It puts the type and LFO boxes at selectorY, and the TYPE and LFO labels get the same rectangles with zero height. paint() calls the same contentOrigin to draw the card.

None of this arithmetic can be reached without a live component. A test would need the editor, its processor and probably a message manager just to read slider bounds. So the real need is to separate "where things go" from "putting components there".

I'll move the constants and the arithmetic into a separate layout header. Its contentOrigin takes a width and height instead of a juce::Rectangle. Its functions for a knob, a knob's caption, and the type and LFO selectors return a plain box of four ints. The editor keeps only a small rectangleOf adapter that turns a box into a juce::Rectangle<int>. Plain ints rather than JUCE types should let a test include the layout without linking JUCE at all; I still need to confirm that the test target is set up that way. The obvious alternative is to make the existing anonymous-namespace helpers visible through the editor header. I'm not doing that because tests would still drag in the editor and JUCE.

The edge cases are mostly in the integer arithmetic, and these must stay bit-identical. Centring at 900 by 560 gives an origin of 70 by 52, where the vertical 105/2 truncates. The caption offset (knobSize - captionWidth) / 2 is negative, -16, so captions stick out left of their knob. Knob indices run 0 to 9, and an index past that would read beyond knobRowY, so the function probably deserves an assertion or a documented range. An editor smaller than the content block would give a negative origin. That is the same as now, and I'll leave it alone.

In the editor, the constructor's setSize should use the moved editor size. paint() should build the card from the new origin function, with the divider constants staying local there. resized() reduces to a loop over knobsInOrder plus the four selector rectangles, and the two labels take the selector boxes with withHeight (0). The build also needs the new header, and any test target needs it on its include path.

A test should pin the origin at the default size to (70, 52). Knob 0 should sit at origin plus (52, 107) with an 80 by 80 box. Knob 9 should sit at column 4, row 1, so x is 52 + 4 × 144 and y is 253. Knob 0's caption should be at x offset 36, y offset 190, size 112 by 26. The selectors should be at x offsets 74 and 401, y 374, size 285 by 38. Beyond fixed numbers, the test should also check the relations. No two knob or caption boxes should overlap, every box should fit inside the 760 by 455 content block, and the selectors should sit below the second caption row.